When a sticky note is deleted from the notes dialog, only that dialog's own note window lets go of it. Other note windows still hold the deleted note, for example the page's, the media view's or a table's. Those windows may keep using a freed note, and their parents keep showing stale note markers. Deleting a note should make every open note window drop it, and any window showing that item should refresh its parent.

Today CStickyNoteDlg::DeleteRow calls m_pNoteWnd->ForgetNote(pNote) and then deletes the note. Any other CStickyNoteWnd that holds the same note in its working set is never told about the deletion. Its parent also still shows the old note count or note positions. The windows have no way to reach each other, so I plan to keep a function-local static list of live windows. The constructor registers each window and the destructor removes it. A static ForgetNoteEverywhere then asks every window in that list to forget the note, and the dialog calls it in place of the single-window ForgetNote. I'd rather do this than have the dialog track the other windows, because the windows can be created from several places.

After forgetting, the windows that have their own parent (HasOwnParent), a live HWND and an m_nItemKey equal to the note's key should re-announce that item's notes to the parent. That re-announce logic already exists inside ShowNotes. I'll pull it out into AnnounceNotesAgain so ShowNotes and the new path share it. When showing notes, it rebuilds the working set and posts the note blocks, or zero when there are none. Otherwise it posts whether the record set still has a note for the item. A parent that receives the announcement might create or destroy note windows. So I loop over a copy of the list and check that each window is still in the live list before calling it. A test should delete a note that two windows hold and check that neither keeps it and that the matching parent gets an updated count.